Several places in the setup code load a library from the system folder, each building the full path by hand with its own length check. The Msi loader of msi.dll is one such copy. It should share one consistent way of doing this. That keeps the bounds and the load flags from drifting apart between copies.

Today the Msi constructor calls GetSystemDirectoryW into a MAX_PATH buffer and gives up if the length is 0 or at least MAX_PATH. It then appends "\msi.dll" and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The ntmarta.dll loader does the same with a MAX_PATH - 16 bound, and the uxtheme.dll loader with yet another check. I am moving the folder lookup and the load into folder_guard: SystemFolder returns the folder or an empty string, and LoadSystemLibrary takes a name and returns null when the folder cannot be told. Msi then just calls folder_guard::LoadSystemLibrary(L"msi.dll"). Its existing "if (!module) return" still covers both failure paths. The Find checks that follow stay as they are. I need to confirm that this file sees the folder_guard declarations.

While here, I am tidying the terminate hookup. kPreviousTerminate keeps the old handler, which nothing probably reads. A bool, kTerminationSet, initialised by a comma expression still installs EndStoppedByAnError during static initialisation and names the side effect plainly. A test should pin down two things: msi.dll still loads from the system folder, and an unavailable folder yields a null module without crashing.